Recovery of a damaged catalog currently trusts the folder hierarchy even when damage sits among the first folder records. A cut or an insertion of whole references in the hierarchy block leaves every reference valid but wrong, and it shifts where the folder records start. The result is folders that are misnamed or misplaced. Such damage should make recovery give up the hierarchy and fall back to the file records, not report wrong names as intact.

In this version's convert, FolderSection is built from the folder count alone. The folder record parser is passed to recoverFoldersAndFiles with only its parse function and layout. The shared recovery code now needs two more things. The first is the filesystem table inside the section, so it can call loseHierarchy itself once it finds damage in the first few folder records. The second is a flag saying whether the records carry values, because with values present a misaligned read rarely looks sound. In that case the damage point can still be set two records before the first unlikely record. Without values, names read out of step from a cut may parse all the way to the end, so the damage has to be taken to start at the first record.

This version reads values only when `flags & folderValueFlags` is set. I pass that condition as the parser's flag rather than a constant, so the other format keeps false. Tests should damage the first folder records and check that the hierarchy is dropped and nothing is reported intact. The damage range for the folder-records region probably has to begin later, at the eleventh record, so that existing tests keep their expectations.